Several test files, and some source files, no longer match the project's clang-format style. Long assertions, helper calls and string literals run past the column limit. In other files, includes are out of order and one-line switch cases break the configured layout. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and a format check would fail. This file's long test lines should be rewrapped to the configured style, with no change to what any test does or asserts.

In this test file a handful of statements run past the column limit. In KeysIgnoreCaseAndSurviveRemoval, the EXPECT_EQ that checks the duplicate-key Add raises 457 is one long line. In MissingDataFileStillGivesALogicalFile, the check that LwriteFile on a logical file without a data file raises from "iwriteFile" is also too long. The push_back of each link and resolution pair is too long. So is the WriteShare call that joins the five malformed directory rows for "QMR1/BADFD", and so are two of the Pack calls in the random directory fuzz test. Nothing here is wrong in behaviour. The lines simply aren't what the formatter produces, so any later run of it rewrites them inside an unrelated change.

The same thing is happening elsewhere. A monitor test has unsorted includes and long inline helpers. The packing code has single-line switch cases and a long chained conditional. The field-unpacking code has long throw and RaiseClassic statements. I want the whole tree to match the formatter's output in one pass, and this file is one part of that.

I could hand-pick nicer wraps or shorten names and literals to fit. That would still drift from what the formatter emits, and the next run would undo it. So I let the formatter's own choices stand. For the EXPECT_EQ, that means the lambda goes on its own line and 457 on the next. The Source() check gets the expected string aligned under the first argument. The push_back breaks after the opening parenthesis. The row concatenation breaks at the plus operators, indented under the first operand. The Pack calls break after `row`, keeping the cast-and-pick expression plus the offset on the continuation line.

The main risk is changing meaning by accident. The string pieces must stay byte-for-byte the same. That includes the ":QMR1:" prefix, the "QMR1:BADFD" resolution, and every row argument, such as the 0xFFFFFF and INT32_MAX values and the `.substr(0, 12)` on the TAILL row that truncates it on purpose. The row order must also stay HUGEL, NEGL, ZEROI, FARI, TAILL, because the test depends on which rows are broken and how. The pick lists in the fuzz test must keep their exact members and order. Changing them would change which values the seeded generator selects, and so the generated rows. The byte offsets 14 and 17 must remain attached to the right Pack calls.

No other code has to change for this file. Its statements only move across lines, so there is no API or build impact. The wider formatting pass does touch production sources such as the packing helpers and field unpacking. Those edits also need to stay whitespace-only. Any brace or case reflow in a switch must keep the same fall-through and break structure.

No new test is needed. What matters is that the existing suite still builds and every test in this file passes unchanged. That covers the 457 error number, the "iwriteFile" source, the clean errors from the absurd resolution rows, and the fuzz test's buffer guarantees. Running the formatter over the file a second time should then produce no further changes.